The editor pulls in Qt's network, charts and print-support modules directly, even though most sessions never use them. They are needed only for the rare "check for updates" help command, the statistics pie and print preview. Their cost should be paid only when one of those features is first used, not by every user at startup.

The update check must behave exactly as it does now: the same user agent, timeout and size cap on the control file. It must show the same messages for an unreachable server, for missing or oversized update information, and for a newer or current version.

Today `HelpCommands::muUpdateClick` does all the networking itself. It builds a `QNetworkAccessManager` and a request with the "TWebUpdate" user agent, a `kTimeoutMs` transfer timeout and the no-less-safe redirect policy. It then spins a local `QEventLoop` that excludes user input. A download-progress handler aborts the reply and sets `tooBig` once more than `kMaxControlFile` bytes arrive. If the reply ends with an error and the size cap did not cause it, the handler shows "无法连接到更新服务器!" with the reply's error string. Otherwise it reads the body. That ties this file, and so the editor, to Qt Network at link time. The statistics page and the print paths have the same problem with Qt Charts and Qt PrintSupport. All three are moving behind a single on-demand entry point so those modules load only when used.

Rather than keep a thin wrapper around the network classes here, I'm asking the on-demand side for one call. It takes the URL, the user agent, the timeout and the byte cap, and returns a plain result with an error string, a too-big flag and the body. The event loop, the abort and the reply cleanup then live in one place, and this handler only decides what to show. I keep `BusyGuard` around the call only. Because the result now takes the name `control`, the parsed update information becomes `latest`.

The subtle edge is the size cap. An aborted reply carries an error of its own, and the old code treated that case as "no update information", not as a connection failure. So the fetch has to leave the error empty when it stopped because of the cap. The caller still checks `tooBig` before `ParseUpdateControl`, so a truncated body is never parsed. I also need to confirm that the fetch keeps the redirect policy and the input-excluding loop. The call site no longer states them, and probably nothing else guards them.

Tests should pin down three outcomes. An unreachable URL shows the connect message with a reason. A control file over the cap shows "没有发现任何更新信息!" and not the connect message. A valid file with a higher version reports both versions, plus the page when one is given. On the statistics side, the existing test now expects no "Chart1" view until the page is first shown.